Our MS ADPCM decoder has no test for the most extreme input it can receive: a block header with the largest step, followed by nibbles that grow the step as fast as possible. We want a test that shows such data still decodes completely, with the step kept bounded and every sample within 16 bits, and with no arithmetic overflow that the sanitizer build would catch.

The refusal test already covers malformed input: records and blocks that do not match are rejected, and fewer than a block header's worth of bytes decodes to nothing. Nothing covers valid but hostile data. In MS ADPCM each sample adds the signed nibble times the current delta to the prediction, and then scales the delta by an adaptation factor, so a run of large nibbles keeps pushing it upward. Starting from a delta of 0x7FFF, the step and the sum can both run past 16 bits. In signed int arithmetic they may also overflow, which is undefined. I still need to check how `ms_adpcm_decode` clamps the delta and the sample, and where it does so.

The test I have in mind reuses the stereo `wave` and `format` from the surrounding test. Every byte but the header's predictor and delta bytes is 0x88, so each nibble is 8, which I take to be the steepest growth. Each channel gets predictor 0 and delta bytes FF 7F in the header. The decoder should accept this data and fill the whole output buffer sized by `ms_adpcm_decoded_bytes`. Checking exact sample values would tie the test to rounding details. Decoding in full under the sanitizer, with the output length checked, is enough to catch any overflow.